Reading every row out of a prepared native statement means writing the same loop by hand each time: step, size a row vector, collect each column, push the row. The benchmark code repeats this, and other callers probably would too. Statement should offer one call that returns all remaining rows as vectors of Value, so callers stop duplicating the loop.

Right now Statement gives step(), columnCount() and column(int), and a caller that wants the whole result set builds it itself. runNative in the benchmark does exactly that and then only uses the row count. I'll add a fetchAll() member on Statement. It reads columnCount() once, then calls step() until it returns false, reserves that many slots per row, collects column(c) for each index, and moves the row into the result. This belongs on Statement itself rather than in a free helper in the tools code, because it needs nothing except the statement's own accessors. It also mirrors how the insert helper is moving out of free functions. runNative then becomes a single call on the result's size.

Edge cases: a statement that yields no rows returns an empty vector, and a statement with zero columns returns empty rows, one per step. fetchAll() doesn't reset the statement, so calling it again depends on what step() does once the statement is exhausted. That needs a look. The header needs the new declaration and the vector include. A test should check row count, column order and value types against a small known table, and check the empty result. While I'm in this file I'll also rewrap the sqlite3_open_v2 call in openFile to match the formatter. Its behaviour is unchanged.